The pages sidebar can be shown or hidden from the editor header, and a narrow window shows it only when the user has asked for it. Turning it on while it is already on by default should count as asking, so it also stays visible in narrow windows.

The preferences keep showThumbnailSidebar together with thumbnailSidebarStored_, and showsThumbnailSidebar(availableWidth) uses that flag to decide whether a narrow layout keeps the pages list. A plain set through assign only has an effect when the value changes. So if the sidebar is on by default and the user says "on", nothing changes, the flag stays false, and the choice is lost. I need a setter that the panel toggles and PdfEditorPanels::setShown("thumbnails", …) can use. It states the value as the user's own choice. I assume assign already marks the value as stored when it does change, but I still need to check that.

The setter calls assign first and returns if it changed something or if the flag was already set. Otherwise it sets thumbnailSidebarStored_, writes the same value under key("showThumbnailSidebar") so it persists, and calls notifyListeners so the header toggles resync. A test should show the default-on sidebar, resize the window below 700, and expect the pages frame under the view.